The chart benchmark reports wall-clock time for each redraw but no CPU time. Because of that, I can't tell whether a slow drawing is computation or waiting. The painting figure may also be wrong: the window is grabbed right after the redraw, before the charts have laid out their new series, so the paint cost may be understated. I'd like each interval's line to also report the median CPU time of the drawings, to measure painting after the charts have settled, and to say clearly what the first drawing includes.

For each interval, the loop times the first AggiornaForm call, which also builds the index on Data. It then runs a number of rounds. Each round times cmdAggiorna_Click with a QElapsedTimer and then times g.grab(). At the end it prints the first drawing, the median and minimum of the draws, and the median paint. Wall-clock alone mixes the query, the waits on the database and the chart work, so it doesn't tell me where the time goes. The paint timing has a further problem. grab() runs immediately after the click, so any layout the charts queue for their new series probably hasn't happened yet. Either it lands inside grab() or it is skipped.

The way I'd fix this is to take std::clock() before and after each draw, next to the existing timer, and keep the difference in milliseconds in a third vector. It is reported as a median, like the others. std::clock gives process CPU time with only <ctime> needed, so nothing new has to come in. Before grab() I'll call QCoreApplication::processEvents() inside the painting timer. That way the pending layout is counted as painting, not dropped, and the printed label becomes "painting the window" to match. The header comment should also say that the first drawing builds the indexes and that CPU time is now reported.

Some edge cases need care. On some platforms std::clock covers all threads of the process, so if the database works on other threads, the CPU figure can exceed wall-clock. I'll read it that way rather than as per-thread time. The medians assume rounds is at least one, as the min_element already did. This is a benchmark, so there's nothing for a test to pin down. The output just needs to stay one line per interval.